The HTML export test that checks every change shown on a page rewrites it, and that a pass with nothing new writes nothing, has become hard to read. It is padded with a separate stat helper, locking and settings wrappers, a long hand-filled page description, and one-off assertions. That makes it slow to review and easy to get wrong when a new kind of change is added. I want the same scenario written compactly: each step is a change, plus which of the two pages must be rewritten. A reader should see the whole table at a glance.

Today the test builds a vector of Step structs. Each field edit is wrapped in an `edit` lambda that takes `engine->EngineLock` and `engine->AlertLock`. Each settings edit goes through a `settings` lambda that calls `UseSettings(doc)` afterwards. A free function `Stamp` returns a tuple of inode, full mtime and full ctime. For every page the test fills an `HtmlPageInput` field by field. After each step it advances the clock again before the quiet pass, and at the end it resets TZ to UTC. Most of this is ceremony rather than coverage.

The locks are not needed here. `ExportOnce` runs the worker on the test's own thread, so nothing else touches the records while a step edits them. I will drop the guards and leave a comment at the top of the test saying why. The settings wrapper can go too. If I call `UseSettings(doc)` unconditionally after every step's change, the settings steps become one-liners and the other steps lose nothing.

For the stamps I will use an inline lambda that returns an array of (inode, ctime nanoseconds) pairs. A real rewrite renames a new file in, so the inode moves. The in-place edit ends with `utimensat`, which still moves the change time even though it restores mtime and the size is equal. Mtime adds nothing beyond those two signals. With the tuple gone, `<tuple>` can be dropped, and `<algorithm>` is needed for `std::ranges::fill`. That fill replaces the loop that searched `AlertDescriptionTexts` for the "New MAC" entry: setting every text to "$c" changes what both pages describe, which is all the step needs. The columns become two brace-initialised lists, so the shown layout reads in one line.

The step table becomes a const anonymous-struct array with `{1, 0}`-style flags. The "an alert erased" step goes. "An alert removed" already shows that a change to the alert set rewrites only the alerts page. The expected page is built with `HtmlPageInput{ExportKind(page), ...}` and literal page names. This relies on `ExportKind` having Events as 0 and Alerts as 1, and on `HtmlSettings` naming the pages Events and Alerts. The exported paths are Events.htm and Alerts.htm, so that is probably so, but I will check the enum and the fixture before relying on them.

I also want to drop the extra `clock.Advance(60)` before the quiet pass. Every step already advances the clock by 60 before its export. In every step but the two that mark both pages, the page that is not marked is expected to stay put across that time step. So "time alone does not rewrite" stays covered, and the quiet pass can run immediately. Its counter check folds into `unchanged += 2` inside the expectation.

Dropping the trailing TZ reset needs care, because the time-zone step sets TZ to XYZ-2. Before I remove the reset I have to confirm that the fixture restores TZ in its teardown. If it does not, the reset must move there rather than vanish. The test must still pin down, for each step, which pages change identity or change time, and that the `PagesLeftUnchanged` count matches. Each rewritten page must equal a fresh `BuildPage` over `SnapshotExportRows`. A second pass with no change must leave both stamps and the counter as they were. The digest code elsewhere only gets reformatted, so its behaviour should not move.